The rectangle selection tool keeps its own private copy of two pieces of logic. One works out a tool window's rectangle in document client coordinates. The other keeps the window on whole image pixels when zoomed above 100 percent. The shape-drag code and the fragment code carry near-identical copies of the same logic. Any fix to how tool windows line up with the zoomed image has to be made in several places, and the copies can drift apart. The rectangle selection should share one behaviour with the other tools. It should keep snapping its position and size exactly as it does now.

Today this file defines RectInDocument inside its anonymous namespace: it takes GetWindowRect and converts it with ScreenToClientRect against the parent document. It also defines OnAlign, which RectSelectProc calls for WM_MOVE with size false and WM_SIZE with size true. OnAlign returns early when there is no block set or when Zoom(r, 100) <= 100. Otherwise it rounds either the left/top or the width/height through UnZoom then Zoom. It calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE only if a value actually changes. That early return on an unchanged value matters, because the SetWindowPos call raises WM_MOVE or WM_SIZE again. The shape-drag file has the same two functions word for word, and the fragment code has its own RectInDocument.

Rather than keep three copies, I want one shared pair. ToolRectInDocument replaces every RectInDocument call in the other tools, and AlignToImagePixels(window, bool size) replaces OnAlign. With the alignment logic in one place, RectSelectProc simply dispatches WM_MOVE and WM_SIZE to AlignToImagePixels. RectInDocument has no remaining use here once OnAlign goes, so it is dropped. The shared function must keep the exact semantics: the zoom threshold, the same rounding, and the no-op when already aligned, so that it does not recurse. It also needs a declaration that this file can reach, probably in a common tool header, and I still need to confirm that the include is present. While I'm consolidating, the shape code's inverted-outline drawing gets a shared InvertFigure helper too, but that doesn't touch this file.

Behaviour should not change. A test at a zoom above 100 percent should drag and resize a rectangle selection and check that its document-space origin and size stay multiples of the zoom factor. At 100 percent or below, nothing should be adjusted.